The value-expression prepare and the SQL condition prepare each carry their own copy of the same parse block. Each builds a parser, sets local formats from the options and turns parser errors into engine error 25. The copies can drift apart. I want one shared parse path, so both keep the same error and format behaviour.

Today TQrnValueExpression::Prepare builds a TSqlParser itself and sets AllowLocalFormats from tpoLocalFormats in Options. It feeds in FSource, calls ParseValueExpression, and rethrows any ESqlParser as EQrnEngine::WithMessage(25, ...). TQrnSqlCondition::Prepare does the same thing but calls ParseCondition. The only real difference is which parser entry point runs and which tree type comes back. I'll put a small template in the condition context header, since both files already include it. It takes the source, the options and a pointer to a TSqlParser member function that returns std::unique_ptr<TTree>. I prefer a member pointer to a lambda or a virtual hook because the return type is then deduced at the call site and each caller stays one line.

That header now has to include the parser, the parse-error header and the engine-error header. The two .cpp files can drop their direct includes of sql_parser.h and sql_parse_error.h. The parser object still lives only inside the try block, so the error conversion stays as it is. A test should check that a malformed expression and a malformed condition both still raise engine error 25 with the parser's message. It should also check that a local-format literal is accepted only when tpoLocalFormats is set.